When the user leaves the paper page and a record-division or chosen-records conflict is refused, the control snaps back to the value the record was loaded with. It should go back to the value it had just before its last change. A loaded value without any change should stay as it is. This is how the duplex, offset and special-page boxes should behave too. Today a refusal can undo an earlier answer the user already agreed to on the same leave, so a later leave asks again about something that was settled.

Right now the record division row is wrapped only in CheckedAgainstLayoutMode against kRecordDivisionAgainst. The chosen-records box is CheckedAgainst PG_RANGE and OUT_IMSR and bulk-stored under IDC_PAGE_RECDV. Neither says what happens to the control when a leave check refuses it, so both get the default. The other pages' old comments describe that default as showing the record's value again, probably the loaded one. The paper size is the exception: its own check puts back the size it started with.

The trouble is that an answered question changes the record at once. If the division is agreed against the booklet, so OUT_BKLP goes to 0, and the chosen records are then refused, the default revert goes back to the loaded state. That undoes a change the user agreed to, and the next leave has to ask about the division again. The fix I want is "before its last change": the value the control held before its most recent edit, or the loaded one when there was no edit. The binding library appears to express this with WhenRefusedOnLeave(…, RefusedOnLeaveT::BeforeLastChange), so I'll wrap both rows in it. The BulkUnder stays outermost on the records box so it is still stored under IDC_PAGE_RECDV. I'll wrap rather than give each row its own revert code, so the rule stays in one place alongside the other pages.

The same rule should apply to the offset box and the special-page boxes. It should also cover the duplex choices on the spool and layout-output pages. On the imposition page, CheckOffsetConflict currently calls RevertControl itself. With the row rule doing the revert, it should just return the result of the check. The page comment here also needs a sentence describing the new rule, next to the paper-size note.

The leave test table should gain an "agreed" column for what an OK answer wrote to the record during a refused leave. I'll add a paper case: record division agreed, chosen records refused. The first leave answers IDOK then IDCANCEL, asks both pairs, and leaves the focus on PG_RECSPC showing 1, with OUT_BKLP=0 agreed. The next leave should ask only about the chosen records.